The GLSL version test checks GLInfo by itself, but nothing checks the rendering state that draws actually use. I want that state to fail exactly as GLInfo does when the version is unreadable or the required version is too high. When asked for the highest supported version, its shader controller should report the driver's top version, and programs with zero and two lights should build there without throwing.

Today the test parameterised over driver-reported GLSL strings constructs GLInfo directly. For an unreadable string it expects "Failed to read GLSL version". For a parsed version it expects "Required GLSL version is unsupported" when asking one step higher. RenderingState bundles GLInfo, TransformationStack and ShaderController, and its header promises the same two exceptions as GLInfo. It also promises that with `useHighestSupported` the controller works with the driver's highest version. Nothing in this test pins either promise, so a regression in how the state forwards the requirement or picks the active version would go unnoticed.

I extend the same cases rather than write a separate fixture, so every fake version string exercises both classes. In the unreadable and too-demanding branches I add a RenderingState construction next to the GLInfo one and check for the same message. For the normal path I build a state with V_1_10 and `true`. I then check that GetShaderController().GetActiveGLSLVersion() equals expectedVersion. I load program 0 at that version with 0 and 2 lights, expecting "<no exception thrown>", under SCOPED_TRACE so a failure names the light count. This probably needs shader sources for every version the fake driver can report, which still needs a look.